Ball trails do nothing when tables are drawn through the shader path. With trails switched on, the ball leaves no ghost at the places it occupied in earlier frames, so the option looks broken. Drawing ghosts over the ball must also not disturb the host: its next pass, such as the ball's reflection, relies on the blending it set before the ball was drawn. I want the ghosts drawn where the ball was, in the ball's colour when trails are white. The host's blend enable, blend function and depth writes must be the same afterwards as before. This needs a Mesa test.

Today `drawWithProgram` draws a ball's list once, through its program and, in some draw modes, the normals program. `drawClassified` records the ball list for kind 7 and calls `ballDrawn`, but nothing is kept about where the ball was in earlier frames. `ballMultMatrix` and `ballTranslate` compute `g_r.ballView` from the saved view matrix and the tracked modelview. That is enough to draw the ball now, but not to place it anywhere else.

Ghosts need two things: a history of the ball's model matrix over frames, and the modelview base that each ghost's matrix is multiplied onto. So when a ball is classified I record the host matrix against the frame number. Where `ballView` is computed I also copy the tracked modelview into a ball base. After the ball's own draw, and only for balls with trails on, I draw the ghosts oldest first with the same element range. For each ghost I load `ballView` into GL, reload the tracker with the base, multiply in the ghost's old matrix through `camera::HookMultMatrixf`, and set the program's MV and diffuse colour. Going through the modelview mirror keeps MV consistent with how the ball itself is placed, rather than building a second matrix path that could drift from it.

Ghosts blend with source alpha over one minus source alpha and must not write depth, or they would hide each other and later geometry. That changes state the host set itself. In the test the host uses GL_ONE, GL_SRC_ALPHA, as it does for a ball's reflection, and its next pass depends on it. I could push and pop GL attributes, but then the recorded mirror state and the real GL state would disagree. Instead I snapshot the mirror first and afterwards restore the blend function and enable through both `real()` and the record calls. The mirror may never have seen a blend function, with both values zero. In that case I restore GL's default of one and zero rather than an invalid pair. I turn depth writes back on after the ghosts.

Edge cases: when there are no ghosts I return before touching any state. When the modelview is not being tracked I skip the tracker reload. With rotation at zero there is one pass per ball, so in the test ghosts are not merged across passes.

On the test side, the draw test file gets a fixture derived from `DrawGl`. It installs the ball step for the mult-matrix hook, sets an identity saved view, trails level 1 and white trail colours, and sets host rotation to 0. Each frame advances the frame number, clears, sets an ortho projection and a light, enables blending with GL_ONE, GL_SRC_ALPHA, then issues the host's sequence around list 1 with an x translation. That sequence is material, colour, push, mult matrix, call list, pop. Teardown clears the step and disables blending. The file needs `<cstring>` and the camera-steps and host-settings headers.

The test pins down several things. With trails off, the green channel at column 16 of row 32 is 0 after the ball moves from -0.5 to 0.5, while column 48 shows the ball above 100. With trails on, column 16 also exceeds 100, so the previous frame's ghost is drawn at full opacity. Afterwards blending is still enabled, the function is still GL_ONE, GL_SRC_ALPHA, and depth writes are on.